When no temporary file can be created next to the output, the tool falls back to writing the output in place. Today it truncates the file before writing. If the write then fails, for example because the disk is full or the file-size limit is hit, or if an interrupt arrives partway through, the user is left with a truncated or half-written file and has lost their old content. The in-place save should never leave less than the user had. After a failed or interrupted save the file must hold either the complete old content or the complete new content.

Separately, when the system refuses the replace itself (a sticky folder, another user's file), the result should read as "cannot create", not as a write failure.

Right now `saveInPlace` opens the target through `platformOpenInPlace`, which on Windows opens with OPEN_ALWAYS and calls SetEndOfFile. The file is emptied before anything else happens. It then writes once and reports writeFailed if either the write or the close fails. Nothing can be recovered at that point, and a signal during the write kills the process mid-file.

My plan is to open the existing file for reading and writing without truncating it, and to read the old content into a `ByteBuffer`. I ask the platform to reserve room for the new size, so that disk-full or file-size-limit problems show up before I touch any bytes. Then I write over the file from offset zero and cut it to its new length only at the end. If that write fails, I write the old bytes back the same way. The alternative of truncating and then rewriting is what loses data today, and a temporary is by definition not available on this path. The whole step runs with interrupts held back. If one is already pending when holding begins, I don't write at all. `platformOutputDecided` then lets a held interrupt take effect unless the new output is in place and closed. I release the buffer on every path.

For `saveFileSafely`, the platform replace now reports whether the system refused it, and I map that case to cannotCreate. Tests should cover: a failed reserve leaving the file byte-identical; a write failing mid-way restoring the old content and length; a shorter new content truncating correctly; an interrupt during the write yielding one whole content or the other; and a refused replace returning cannotCreate.